Fetching column values through the get-data path runs the boolean mapping step for every column on every call, even for columns that are not boolean. I want that step to run only for boolean columns, and the bookmark-column handling kept out of the hot column path. This keeps per-value fetching cheap.

Right now my_get_data calls map_bool(stmt, rec) unconditionally after the type-check caching. That is work done on every fetch of every column, even though the mapping only matters for columns whose mysql_type is the boolean OID, and bool_oid (16) is already defined at the top of the file. I'll guard the call with rec.mysql_type == bool_oid at the call site. That is cheaper than having map_bool return early itself, because it skips the call entirely. I still need to confirm that map_bool has no side effect on non-boolean records that anything depends on. If it resets or normalises fields for other types, the guard would change behaviour.

Separately, bookmark_value handles the rare column 0. I'll mark it [[gnu::noinline]] so it isn't inlined into the common path. That attribute is GCC/Clang-specific, so I should check that the toolchains we build with accept it. A test should confirm that boolean columns still convert exactly as before, that non-boolean columns return unchanged values, and that bookmark retrieval through column 0 still returns the row's bookmark.